Drawing a block of points quickly, one pixel column at a time, depends on two things each block records: its x bounds and a flag saying it "sweeps". A block sweeps only if every point is finite, x never decreases and the offsets fit. So one gap, one infinite value or one out-of-order x sends the whole block to slow per-point drawing. Column drawing should decide from the points themselves, with no such per-block x record, and its output must stay pixel-exact.

Today `MakeBlock` starts `MinX`/`MaxX` at the first finite point and widens them over every point whose X is not NaN, so infinite X values are included. It also builds `sweeps`, which holds only if every point is `Finite` and `p[-1].X <= p->X`, then sets `Sweeps = sweeps && fits`. This is a coarse check for the whole block. A series with an occasional gap loses the fast path over the full `kBlock` points, although most of its pixel columns are consecutive runs of finite points. I want the renderer to work column by column from the offsets and skip only the points it cannot trust. Then `MinX`, `MaxX` and `Sweeps` have no use, and I remove them from `TBlock` and its comment, which now describes only the y bounds (`YBounds`). That also makes each block smaller.

The hard case is points with no offset: gaps, infinite values, or a whole block that fails `fits`. Their offset is NaN, and SSE min/max can silently drop a NaN. So `YOffsetBounds` has to report it, in both the two-at-a-time lanes and the scalar tail, and the caller falls back when it does. Pixel mapping also has to refuse results too close to a rounding boundary. The drawing code that reads `Sweeps` or `MinX`/`MaxX` still needs a look so it can be updated. Tests should check that blocks with gaps, infinities or decreasing x draw the same pixels as the per-point path, and that `YOffsetBounds` catches a NaN at even and odd positions and in the tail.